A stale results-file lock is never taken over when its process number is now held by one of our own processes that hides its program by making itself non-dumpable, such as ssh-agent or gpg-agent. Such a process should count as another program when its short name differs from the lock's, so the lock is reclaimed.

In MayBeTheRun, when the program behind the process number cannot be read, I fall back on the short name and the owner. The process counts as possibly the run if there is no short name, if the short name matches the first 15 characters of the program named in the lock, or if the process's user equals the lock file's user. That last rule exists for another user's process: a run started through a link of another name, or a lock on a file system that shows every file as one user's, must keep its lock. But our own process can hide its program too, once it makes itself non-dumpable. Its user is ours, and so is the lock's, so the user match always holds and the lock is never reclaimed.

So after a short-name mismatch, I accept the user match only when the process is not running as geteuid(). The folder of a process belongs to the user it runs as even when it is non-dumpable, so st_uid stays reliable here. I cannot simply drop the user check, because the other-user case still needs it, and a missing or matching short name still keeps the lock. The test helper must become an ordinary user only when running as root, and a test should pin down that a non-dumpable process of our own with a different short name lets the lock be taken, while one with the same name keeps the lock.